Loading a large settings file is slow. A file can hold thousands of settings, and the parser spends far too long on each one. It scans the whole table of known setting names for every entry. It builds strings one character at a time while tokenizing and substituting. It formats an error-message string for every setting, even when nothing is wrong. For each accepted setting it looks up the name several times and copies the result. Parsing should run fast enough that start-up and file loading feel immediate. Accepted inputs, parsed values and every error message must stay exactly as they are.

The parser does several things per setting whose cost adds up over a large file. In settings(), every token's key is compared against every entry of kKeys. This is a linear scan, done once per setting, and a name may appear several times in the table, once per context. The loop marks the name as known on any match and takes the first entry whose contexts overlap ctx. The duplicate check then looks the key up with out.count, and the finished Setting is copied in with out[t.key] = s, so each accepted setting touches the map twice. Before any validation runs, the code also builds the string `what` ("'key=text'"), though it is only used when something fails.

For the table lookup, I'll build a static map from name to the list of its KeySpec pointers, kept in table order. The existing loop then keeps its meaning: known is set if the list is non-empty, and the first entry matching the context wins. I considered a map to a single spec, but it would lose the "does not apply here" distinction and the context precedence, so per-name vectors it is. The map is keyed by string_view, which is fine because the keys point at the static string literals in kKeys. Looking up a std::string converts it to a string_view, so the find works. A missing name returns a static empty vector. This keeps the unknown-setting path the same.

For the map insertion, try_emplace does the duplicate check and the insertion in one step, and then I fill the Setting in place through a reference. That changes one thing. If validation then fails, the half-filled entry stays in `out`. Since fail() returns false and the parse is abandoned, that is probably harmless. Still, I should check whether any caller reads `out` after a failed call. `what` becomes a lambda that is called only on the failure paths, so the messages are identical. In the Enum case, spec->words becomes a string_view instead of a copied std::string. Comparing a substring against the lowered word then uses a string_view on both sides. The "one of ..." message has to turn the view back into a std::string.

In tokenize(), bare words and unquoted values are built with += per character. I'll scan for the end index and assign the range once. The error for a stray quote in a word has to show the part read so far. Since `word` is no longer built up as the scan goes, that prefix is now taken with in.substr(start, i - start). The value-error message still uses `word`, which is complete at that point. In substitute(), plain characters are appended one by one. I'll find the next '{' or '}' and append the whole run. Then I set i to next - 1 so the loop's own increment lands on the brace. I need to be sure the loop really increments i, and that at end of input next equals in.size(), so i ends at in.size() - 1 and the loop exits normally. The "'}' without '{'" check still sees any closing brace first, because the run stops at both braces.

The includes grow by string_view, unordered_map and vector. Nothing outside this file should need to change, since the behaviour is meant to be the same.

Tests should pin down the behaviour that could drift. A name used in several contexts must resolve to the right spec in each context. A known name in the wrong context must give "does not apply here", and an unknown name must give "unknown setting". A duplicate must give "given twice". The quote error in a bare word must show the right prefix. Substitution must be checked with text before, between and after braces, including a trailing literal. Enum matching and its message must be checked for the first, middle and last word. A large generated file would show the speed-up, but correctness tests matter more.